The score viewer has three small display faults. If a chart's file path is long, the two-line summary box under the ranking wraps it, and the second summary line is pushed below the visible area of the box. Once a column is sorted, the header shows a sort arrow that crowds the narrow headers, so their texts are cut off. Toggling "always on top" on a maximized window disturbs its state or size, and restoring it afterwards does not return it to the size and place it had before maximizing. All three should behave as a user would expect.

Three faults, three small fixes, and each needs a test that would have caught it. The summary box is a QPlainTextEdit with a small Gothic font, a one-pixel document margin, Tab moving focus, and the horizontal scroll bar always off. Its lines wrap by default. A path of a hundred characters therefore fills several visual lines, and the second summary line falls below the viewport. Since the box is sized for two lines, I will turn wrapping off with NoWrap and leave a long path to run past the right edge. The scroll bar is already hidden, so nothing else about the box changes. I could grow the box or shorten the path, but the box's size belongs to the layout, and cutting the path would change the text that the existing tests compare exactly against MakeSummary.

The display test gets a new row with a path of one hundred 'L's plus ".rkf". Comparing the text cannot catch wrapping, so I will check the layout itself. For each block in the document, the cursor rect at the end of the block must have the same top as the rect at its start, which proves the block is one visual line. Its bottom must also be less than the viewport height. The loop runs over every block, so it checks the second line too.

In lstScore_ColumnClick, the handler currently turns on the header's sort indicator and sets it to m_sortKey and m_sortOrder. The arrow takes space inside each section, and the narrow columns are at their design widths, so it clips their texts. The sort itself is done by sortItems, and the rank texts already show the order. I will remove the indicator calls and leave a comment so nobody adds them back. The QHeaderView include then has no use in that file. The sortRule test stops asserting anything about the indicator. Instead it checks that sectionSizeHint is no larger than sectionSize for every column, which covers the clicked column too. I am adding two rows: a click on the rank column, and a click on column 12 (the right-hand side), so the narrow columns are covered as well.

SetAlwaysOnTop records geometry(), changes the flag (which hides the window), and calls setGeometry with that rect if the window was visible. For a maximized window, geometry() is the maximized rect. Setting it back explicitly probably either pulls the window out of the maximized state or makes that rect its normal geometry, so showNormal later does not restore the real normal size. I will restore the geometry only when the window is in its normal state, which means no maximized, full-screen or minimized bit is set. In the other states, show() brings back the state, and Qt keeps the normal geometry.

An alternative is to save normalGeometry() and the window state and reapply both. That duplicates what the window system already tracks, and it risks a visible jump. Skipping the explicit restore for non-normal states is the smaller change.

The alwaysOnTopTwice test becomes data-driven on a maximized flag. It starts from a fixed setGeometry of 120, 80, 700, 300 instead of only a move, so the normal size is known. For the maximized row it waits until the window is maximized and its geometry differs from that rect. After each toggle it checks that the maximized state is unchanged, waits for the geometry to settle back to what was on screen, and checks that normalGeometry still equals the starting rect. At the end it calls showNormal and waits for the window to return to that rect. I use QTRY_ here because the window manager applies these states asynchronously.